The daemon tests wait on coroutines spawned onto the runtime with a bare, unbounded wait. If the daemon never answers a GET or a reply never arrives, the test hangs forever instead of failing. We want these waits in the MSP daemon tests, including the pty-backed start test, to give up after a bound and report a failure at the call site. A broken daemon should then show up as a clear test failure, not a stuck run.

Today the fixture helpers get and reply, and the get lambda in DaemonStart.ServesOverAPty, call .get() directly on the future that spawn returns. That blocks with no limit, so a lost response or a deadlocked service stalls the whole test binary. The test support already has get_within, which waits up to kWaitBound (30 s by default), records a failure and then aborts. It aborts rather than returning because the coroutine may still be touching the test's stack state (the out optional), so unwinding is not an option. I'll route all three waits through it and include the run_coroutine support header. I'm keeping the existing EXPECT_TRUE(...ok()) checks around the result.

One catch is that get_within is a shared helper, so its ADD_FAILURE would point at the helper's own file and line, not at the test that hung. I'm giving it a defaulted std::source_location parameter and switching to ADD_FAILURE_AT so the report names the real caller. Because the parameter is defaulted, every existing caller compiles unchanged. Note that for the fixture helpers, current() captures the line inside get or reply, not the individual test body. That is still far more useful than the support header. Probably nothing else needs changing. A test for this would need a reply that never comes, and since that ends in abort, it would be a death test.